Calling intrp1 or intrp3 with a single node whose abscissa or parameter is NaN does not return that node's values. One node should always yield its own values at every target, whatever its abscissa, just as a one-node call with an ordinary abscissa already does.

Today both intrp1 and intrp3 return early with the mean of the values only when the last abscissa equals the first. With one ordinary node that test holds, because x[0] equals itself, and every target gets the single value. A NaN compares unequal to itself, though. So a lone NaN node skips that branch and falls into the segment search. That search probably expects at least two nodes, and with one it could end up using an index before the first. The fix is to take the mean branch whenever n == 1 as well as when the endpoints match. For one node that mean is simply its value. I prefer this to adding NaN checks in the segment code, because a single node has no segment at all, whatever its abscissa.

The same hole exists in intrp3 through s, so it gets the same condition and a short comment pointing back to intrp1. Tests should cover the NaN case for both. In intrp1, a single node {NAN} with y {7} should give 7 at target 0. In intrp3, s {NAN} with x, y and z of {4}, {5} and {6} should give exactly 4, 5 and 6. The existing one-node, repeated-abscissa and extrapolation cases should keep passing unchanged.